The PDF output tests cover only the plain list report and failed writes. Nothing checks that an IR8A form, or its presealed variant for pre-printed stationery, comes out of the PDF writer correctly. A form can look fine on the page model yet lose text, go out of alignment or lose its embedded fonts once written. I want tests, run against both stores, that read the written PDF back and check three things: the expected captions and values are present, the key values sit in their boxes, and presealed values land at the right millimetre positions on the stationery.

Today this test file writes a text list report of 80 lines and checks that it splits into two pages. It reads the PDF back as text and checks that the title, headings and page number repeat on each page. It also checks that every font is embedded and includes Liberation, and that a failed write keeps the old file and reports an error. The IR8A forms are the output users most need exact, and none of that is checked here. The tests also only look at text content, never at where a word is drawn. For a form filled into boxes, or onto stationery, position matters as much as presence.

For the data I want the shared report fixture, so I'll include its header and derive from `ye::test::ReportCompany`. It probably provides a seeded company together with `Form`, `Presealed` and `Options`. Running it through `YE_BOTH_STORES` with `TEST_P` covers both storage back ends the same way other report tests probably do.

The first test writes the normal form. It expects four pages. It checks that page one's simplified text contains the title, the year-ended line, the caption for the employee's full name and the employee's name. It also checks the tax reference, the gross amount, the NSP deduction note, the d1–d9 total line, the CPF heading, the employer name and the bonus date line. Page two must carry "Supplimentary", spelled as the form spells it, and the prior year "31 Dec 2013". Text alone would pass even if amounts drifted. So I'll also read word boxes through `PdfWords` and compare them with `Page::Find(name)->Rect` from the same document. For a small set of fields, each word's box must sit inside the field rect, widened by 0.5 mm on each side horizontally and 0.8 mm vertically. Those fields are GrossWage, Total, Cpf, EmployeeTaxRef, DateOfBirth and DeclarationDate. Right-aligned amounts must end within 1.0 mm of the rect's right edge, and texts must start within 1.0 mm of its left edge. This checks against the page model rather than hard-coded coordinates, so the test follows layout edits while still catching painter or writer offsets. The test ends by checking font embedding, as the list test does.

I'll add a small static helper that returns the box of the first word on a given page with matching text, or an empty rect. An `ASSERT_FALSE(box.isNull())` then makes a missing word fail clearly instead of comparing against zeros. Because it takes the first match, I'll pick words that are probably unique on page one, such as formatted amounts and dates. "Tan" is a deliberate choice for the presealed page, where no captions exist.

The second test sets `Presealed.Checked` and builds the presealed document. Here the reference is the physical stationery, so I'll use fixed millimetre positions plus the 6.35 mm margin. The name's left edge is expected at 25.9 + 6.35 within 1.0 mm, and its top at 30.7 + 6.35 within 1.5 mm. The gross amount's right edge should match GrossWage's rect within 1.0 mm, and its top should be 64.6 + 6.35 within 1.5 mm. The looser vertical tolerance allows for font ascent differences in the box a PDF text extractor reports. Page one must contain the computer-generated statement, and must not contain the "Full Name of Employee" caption, because the stationery supplies the captions.

While in the file, I'll wrap the existing over-long lines in the list test so the file matches the formatting now used in the list report source. The assertions themselves stay the same.